When an allocation (ALC) file has a bad line, the error reads "Error parsing ALC data on line N". N counts from zero, so it points one line above where an editor shows the problem, and the message does not show what the line says. Make the number count from 1 and quote the offending line, so a user can find it at once in tavexctl, the GUI and the fleet results.

The tavexctl status error, such as "error in PLC program, ALC file", should also say why each failed step failed.

Today LoadFromAlc throws Exception("Error parsing ALC data on line N"), and its header says N is 0-based. The same text reaches every caller unchanged: the tavexctl JSON "error" field and its stderr line, fleet results, Operations' ReadRow, the record's ProcessVariables, and the GUI error display. I will make N count from 1 and append the line in double quotes. The fixture whose third line is "; oops" then yields "line 3: \"; oops\"". I am changing the message at its source rather than adjusting it in each caller, because the callers only pass it through. The header comment has to describe the new format.

The quoted line comes from a file, so its content is not under our control, and it ends up in a message box or a terminal. I will cut it to a bounded byte count, kAlcQuotedLineMax set to 80, and add "..." when I cut. The cut must land on the start of a character so a multi-byte UTF-8 sequence is not split. C0 characters, DEL, and C1 characters encoded as 0xC2 0x80–0x9F will be shown as '?', while ordinary non-ASCII text such as é passes through. Tests should pin down the escape sequence, tab, DEL, C1 CSI, a long line, and a two-byte character straddling the cut. Every test that checks the old message needs the new text. In tavexctl's status test the expected stderr also gains each failed step's reason, "(no program)" and "(no allocation file)". How that detail is produced probably still needs a look in the status code.